The capture overlay's crosshairs lag behind the mouse. When the redraw timer fires late, or a steady stream of mouse messages holds back painting, the bars trail the cursor visibly. The crosshairs should follow the mouse promptly, redrawing at least once per interval even when the tick is late.

Right now MouseMove defers every move while the timer is enabled and mUpdateCrosshairs is unset. It stores pendingMove, sets movePending, and waits for Tick to set the flag and replay the move. This means a redraw depends entirely on the timer firing on schedule. If the timer is late, the crosshair freezes. On top of that, invalidating without painting lets the flood of WM_MOUSEMOVE messages delay WM_PAINT further. My fix is to pass the current time in ms to MouseMove and Tick, and record lastDrawMs on every draw. A move then defers only if less than RedrawIntervalMs has passed since the last draw. The window code has to feed GetTickCount64 into both calls and call UpdateWindow after InvalidateChanges, so the paint happens immediately. I prefer this to shortening the timer, because a late timer would still stall the bars.

The test should pin down the boundary exactly, so I will assume the interval is 10 ms and check both sides. It draws at 1000. At 1009 the move is deferred and movePending is true. At 1010 the move draws with no tick, clears movePending, and sets vertLeft to 22. A tick at 1011 finds nothing pending but still sets the flag, so the move at 1012 draws even though it is within the interval.